When the main window loads, the "form size" and "task bar" preferences still do nothing visible. A form size below 100 only records that an unfinished rescaling step was reached. The task-bar option is ignored, and the menu entries for both are stubs. Switching between the band lists and the grid map is also unbuilt. On load, the window should take its size and place from these preferences. At 100 % it fills the whole screen, or the work area when the task bar is to stay visible. At a smaller size it is centred and scaled down. The task-bar menu check should match the saved choice.

Today Form1's layout handlers are bodies that only call NOT_BUILT_YET(). These are HideBandLists, ShowBandLists, ResizeBandLists, ResizeControls, ResizeForTaskBar, mnuFormSize_Click and mnuTaskBar_Click. The load test can therefore only check whether "Form1::ResizeControls" appears in UnbuiltReached(). Its only cases are a form size of 100 against 99 and a rig type. That says nothing about where the window ends up, and it never covers TaskBarDisplay. I'm giving these handlers real bodies, moved out of the not-built block, so the load path acts on the saved preferences.

The test should pin down geometry, not reached markers. I'll fix the work area with platform::Screen::SetWorkAreaForTesting(0, 0, 19200, 13800), so the screen and the work area differ only in height. Four cases are expected. With 100 and no task bar, the window fills 0,0,19200,14400. With 100 and the task bar, it fits the work area, 19200 by 13800. With 50, it is centred at 4800,3600 and sized 9600 by 7200, which is half the full screen. In that case the task-bar setting is deliberately ignored, because the task bar only applies at 100 %. The rig case stays at 100 with no task bar. Each case also checks that mnuTaskBar.Checked() follows TaskBarDisplay == 1 and that app::FormSize carries the preference. The rig assertions stay as they are. EXPECT_DOUBLE_EQ suits this because the positions are twips and can be fractional after scaling. The UnbuiltReached using-declaration is no longer needed.

Other tests depend on the same work. The contact-list panel toggle should now check lblGrid(0) and List1 visibility instead of the unbuilt markers. The layout helper can call HideBandLists() directly instead of hiding controls by hand. Scaled controls that touch in the design may end up a hair apart or overlapping after rounding. The tidy-layout check therefore needs a small tolerance, well under a pixel. A screen-fit test should confirm that captions stay whole on a work area 40 pixels shorter after ResizeForTaskBar, which takes height from controls but shrinks no font.

There is one side effect to watch. Rescaling changes fonts after the first layout. The ListView header probably doesn't pick up a later font change, so ApplyFont should set the horizontal header's font explicitly. Otherwise the column headers would stop fitting their columns. The edge cases are the boundary at exactly 100 and the combination of a small form size with the task bar on, which the 50 % case covers.